The signing key functions report failure through an optional return plus a separate error string pointer, unlike the rest of the update service, which is moving to a single result carrying either the value or the error. Callers need one consistent, simpler way to check and report failures.

Today writeKeyPair and readSecretKey in this header return std::optional and write any failure message through a QString* out-parameter. Each caller has to declare an error string, pass its address, and then test the optional. Other parts of the service, such as publish, the checks in the publisher, parseCommand and ReleaseCatalogue::load, are being changed to return a Result or an Outcome that holds the value or the failure text together. That leaves this header as an odd one out.

I will switch both functions to Result<KeyFiles> and Result<QByteArray>, drop the error parameter, include base/result.h, and stop including <optional>. I prefer this to keeping the out-parameter because it stops callers from dropping the message, and it lets the failure flow into helpers such as report and runCommand. The implementation needs to build failures from its existing messages. The test fixture probably stores KeyFiles by value once the check passes. Its tests and the command line callers need updating. A test should check that writeKeyPair refuses when a key file already exists, with a readable error, and that a fresh key pair reads back through readSecretKey.